The tmux-driven tests that run VARNW and histavo against a demo directory each repeat the same setup. Each one checks for tmux, assembles a shell command to run the demo-preparation script over a list of sample files, runs histavo setup, dumps the pane as text for failure messages, and walks through the Escape / "Exit Program (Y/N)?" / y / EXIT-0 sequence to leave VARNW. These copies have already drifted apart: some hide stderr and some do not, and one runs setup through the shell while another calls system(). I want that setup to live in one place so the tests behave the same way and read as what they check.

In the demo test fixture, SetUp probes for tmux with a std::system call to "command -v tmux". It builds a "sh PREPARE_DEMO dir/demo file..." string by quoting each name under SAMPLES_DIR and runs it with stderr sent to /dev/null. It then cds into the temp dir and runs HISTAVO_PROGRAM "setup demo" with its output thrown away. Leave() sends Escape, waits for the exit prompt, sends y, and waits for EXIT-0. Pane() joins Screen() rows with newlines. The test-drive, histavo and varnw fixtures carry near-copies of all this. They differ in small ways: one has no stderr redirect, one runs setup inside the tmux shell and waits for SETUP-0, and one guards on a null shell_.

I'll pull this into shared testing_support pieces. A demo_directory header will hold TmuxInstalled, FilesIn (sample dir plus names to full paths), PrepareDemo (script, target, files to bool) and SetUpHistories (program, demo dir to bool). TmuxShell gets Text, RowWith and LeaveVarnw. Returning bools and wrapping them in ASSERT_TRUE keeps the failure at the call site, and Pane() is still streamed for context. The varnw file keeps its own PrepareDemo wrapper because its callers pass arbitrary paths. There it just forwards to the shared one.

The histavo setup in the test-drive fixture moves out of the tmux pane and into SetUpHistories. That is fine as long as the helper runs setup from the right directory and the resulting state is the same. I need to check that it matches the old "cd dir && histavo setup demo" form. The histavo test still types its own setup command, because it checks the output text. Pane() losing the null-shell_ guard is a risk if SetUp fails before shell_ exists, so I'll check that path. The existing tests should keep passing unchanged: the exit flow still ends on EXIT-0, and the VARNW.DEF size checks after Leave still hold.